A list style's level text can be arbitrarily long, and it is expanded into a marker for every list paragraph. A document with a huge level text on many paragraphs then produces output far out of proportion to its input. Marker length needs a cap, without splitting UTF-8 characters.

Expand walks the level text byte by byte. It copies ordinary bytes straight into out and, on a '^', presumably substitutes a counter value formatted through PutNumber. Nothing limits how large out can grow. Since the marker is rebuilt for each paragraph, a single long expression in a style is multiplied across the whole document. I want a fixed byte budget per marker, so I'm adding a constant of 256 bytes. The check goes at the top of the loop: once out has reached the budget, stop. Checking only before a new step means one '^' substitution can still add a full number past the limit. That overshoot is bounded and small.

I must not cut a multi-byte UTF-8 sequence in half, so I break only when the current byte is not a continuation byte, that is, when its top two bits are not 10. A test should pin a long ASCII level text to exactly 256 bytes. It should also check that a run of multi-byte characters straddling the limit still yields valid UTF-8, and that short texts expand as before.